The Python bindings still take parameter names and equation names from the fit module's own parameter list, while the fit itself now works on the shared model catalogue. The two lists can drift apart, so a name that `Parameters.type` reports or that `GivenNames` lists may not match what a fit accepts. Python should get names and free/implied status from one source, the same one the fit uses.

Right now `GivenNames` walks `fit::kAllParameters`, keeps those that `fit::IsFree` reports as free for the calculator's `EosParameters`, and appends "Tref" at the end. The `type` property calls `fit::EosName`. The fit side has moved to `models::Parameter`, `models::Role` and the catalogue's `Info` records, and the fit binding already turns the calculator's set into a model through `models::FromCalculatorParameters`. This file is left holding the older `refined_parameter.h` header and its vocabulary. I'll do the same here: build the model from `p`, loop over every catalogue parameter up to `models::kParameterCount`, and keep those whose `RoleOf` is `Role::Free`, using `Info(parameter).name`. For the type name I'll map `p.type` through `models::EquationOf` and take its `Info` name.

One edge case is Tref. The catalogue treats it as a parameter, and it may well come out as Free. The existing list always ends with an explicit "Tref", so I skip `Parameter::Tref` in the loop to avoid listing it twice and to keep it last. The fit checks also refuse to refine Tref, so it belongs only in the given list. Tests should check the names and order that `GivenNames` returns for each equation type and order, with "Tref" once and last. They should also check that `Parameters.type` matches the names used before. After this I still need to look for any remaining uses of `refined_parameter.h` before the header can go.